Pen pressure from a tablet or stylus has no effect on any brush. Every brush sizes its marks from the stored pen width (and, for the stamp brushes, the brush size), so pressing harder or lighter changes nothing. That covers the orbit, wave, spray and ring brushes, the plain line, ink and bleed strokes, rainbow, scatter and the star/confetti stamps. The wanted outcome: each brush's on-screen size tracks the pen pressure of the current stroke, so drawing with a stylus feels natural. The stored widths should stay as the base values.

Right now the brush step functions here read `s.penWidth` straight from `DrawingState`. `orbitDot` uses it for the orbit radius, `verticalWave` and `horizontalWave` for the wave amplitude, `spray` for the side of the spray square, and `rings` takes its square root for the circle radius. Nothing along that path looks at pressure, so a stylus acts like a mouse. The same raw read happens in the plain line, the mouse-move width setup in `StrokeFrame`, scatter, the ink and bleed brushes, rainbow, and the stamp code, where `brushSize` plays the same role.

I want one helper that takes the context and the base width and returns the width scaled by the current pressure. Every place that sizes geometry or sets the draw width from the pen width calls it. The stamp brushes get a matching helper for thickness. I am not writing pressure into `s.penWidth` itself. The ink and bleed brushes keep `prevPenWidth` and run width rules across steps, and a pressure-scaled value stored there would build up from one sample to the next. So the stored state stays the base value, and scaling happens only where a value turns into pixels. `advanceWavePhase` and the spray loop count `20 * n` stay driven by state, not pressure.

Edge cases: with a mouse or no pressure data the helper should probably return the base width unchanged, so existing drawings stay the same. Near-zero pressure must not give a zero or negative width. `rings` takes `sqrt` of it, and `spray`/`placeStamp` scale random offsets by it. Tests should check that full or absent pressure reproduces the current geometry, and that a lower pressure shrinks the orbit radius and the wave amplitude in proportion, and the ring radius through its square root.